The stall-riding screen-output test only checks a quiet machine. It should also run while other programs at normal priority keep every core busy. That needs a way to start the stress load with one busy process per core instead of always twice the core count.

Today startStressor always asks stress-ng for 2 × QThread::idealThreadCount() CPU workers. It ends them by stress-ng's own time-out after the given seconds, and it returns false when stress-ng does not start. The stall test now runs in a Busy variant, and there I want exactly one worker per core. That keeps every core occupied without piling on twice the work, which would probably starve the preview far beyond what the test means to prove. So I add a perCore parameter defaulting to 2. The existing callers keep the same worker count and the same meaning without edits, and the Busy case passes 1.

The doc comment needs rewording to say workers run at normal priority and scale per core. If idealThreadCount reports one core, perCore of 1 still gives a single worker. The Busy test should fail cleanly, not skip, when stress-ng is missing. The scope guard ends stress-ng even if an assertion fails partway through.